The layout checker flags every run of digits that breaks across lines, unless the run is wider than one line of its cell. But only text columns wrap a too-wide run. Other columns widen to fit it, so the checker needs to treat those runs differently. The aim is that the order sheets, the reprint and the pack slip can keep remark rows at full width and font, with no false faults reported.

Today, in layoutFaults, fitsALine decides whether a number cut between two runs counts as a fault. It measures the joined digit run with the item's font and compares it to the cell width less 100. The idea behind that was that a run wider than a line must break at the cell's edge. That only holds in a text column, where content wraps. In any other column the layout widens the cell for the run instead. So a broken number there is a real fault, and the width allowance should not excuse it. For a non-text column, fitsALine should report true, so the cut is flagged whatever the run's width. For a text column the width test should stay as it is.

I'll add a small helper that finds a cell's column. It walks the row format's columns from it.x, adding each width, until it reaches cell.x() on a column that is not hidden, and returns that column's text flag. For anything that is not a row item, or that has no row, it returns false. If no column lines up with the cell, it also returns false, so the stricter rule applies. Hidden columns are skipped when matching but still add their width, which I assume matches how the layout places cells. That assumption still needs a look. The tests should check that the remark rows on the S1 and MO sheets and on the reprint stay 3680 wide at 12 points or more. They should also check that the pack slip's name cell keeps its width and font.